"Keep Default Paths" is honoured only by some file dialogs. Image export and mesh saving respect it, but loading a colour map or a texture always moves that dialog off its default folder. With the box ticked, every dialog should keep its start folder after a successful choice.

Today each caller clears its own byte in gDialogDefaultFolderFlags after a successful choice. ImageFileChosen and AskForMeshFile check gPanel.keepDefaultPaths first. LoadColorMapWithDialog and Shader::LoadTextureFromFile set the byte (or textureDialogFlag) to 0 without that check. The setting lives in PanelState, which is app-side state, so the materials code has no clean way to reach it. That is probably why those two callers ignore it. Adding a check at each site would spread the gPanel dependency into the materials code. Instead I move the setting next to gDialogDefaultFolderFlags as a global, gKeepDialogFolders, and add one inline helper, DialogFolderChosen, that zeroes the byte only when keeping is off. All four sites then call it. I rebind the "Keep Default Paths" checkbox to the new global and drop keepDefaultPaths from PanelState.

Some behaviour stays the same. A cancelled dialog still leaves the byte alone, since the helper runs only after success. Keeping does not restore a byte that is already 0; that remains the job of "Reset Paths". The texture file and the file with the control tables need the file_dialogs header included. A test should pin down the colour-map and texture paths. With the box ticked, the byte should stay 1 after a choice; with it unticked, it should become 0.